The import benchmark's reader row is hard to trust. The steady figure comes from a single second run, and freeing the previous run's contacts is counted inside the timing. The separate "first run" row is blamed on the kernel's first touch of fresh pages, but nothing on the machine shows how many pages were faulted or what one fault costs there. I want the reader measured over several clean runs, the first run's page-fault count reported beside the file's size in pages, and a standalone command that measures this machine's cost per fresh page. That way the first-run numbers can be read against a known scale.

Right now caseImport builds a parse lambda that starts by calling contacts.clear() and then runs the vCard or CSV reader into the vector. The lambda is timed twice. The first timing is reported as the "first run" row, and the second becomes the only steady figure set against the bare read. That causes two problems. Destroying the previous run's contacts happens inside the second timing, while the bare read frees its bytes outside its own timing, so the comparison is uneven. And one sample is all there is for the steady number.

I'll take the clear out of the lambda. I'll run the steady measurement three times, and before each run I'll reset with contacts = {} outside the timer. I use assignment rather than clear() because I want the storage actually released, not just emptied, so each run starts the way the first one did, with only the fresh-page cost missing. Each run emits its own result line, which gives the report script three samples instead of one. The first run no longer needs a clear, because contacts is still empty at that point.

For the first run I want evidence, not a comment. I'll add a minorFaults helper to the bench utilities that reads ru_minflt from getrusage(RUSAGE_SELF), so it needs sys/resource.h there. I'll read it before and after the first parse and report the difference in its own row. The reference value is the file's size divided by 4096, labelled as the file's pages, which shows how the faults compare to the size of the input. The count covers the whole process, so anything else that faults during the parse gets counted too. That's acceptable, since the parse dominates.

To put a fault count into time, I'm adding a pagefault subcommand, accepted only when it is the sole argument. It maps 64 MiB of private anonymous memory, memsets it once to fault every page, memsets it again now that the pages are mapped, unmaps it, and reports the per-page time of each in microseconds. I call madvise with MADV_NOHUGEPAGE, guarded by its macro, so the kernel doesn't back the region with huge pages and hide the cost of 4 kB faults. If mmap fails the command returns 1. The page size is fixed at 4096 to match the row's label; on a system with larger base pages the figures would be off. I'm choosing mmap over a plain heap allocation because a large malloc might reuse memory that has already been touched, and then the first write wouldn't be a first touch. The file needs cstring for memset and sys/mman.h, and the usage comment at the top should list the new command.

The same work also reserves the vCard vector up front in ConvertVCardLines and lowers the size at which AdviseHugePages applies. Those changes are what the new fault rows should make visible, so the benchmark ought to show fewer first-run faults once they land.

To verify, I'll check that pagefault prints one line with the first-write cost above the rewrite cost, that the import case emits three reader rows plus the first-run row and the fault row, and that the fault count is a non-negative number of the same order as the file's pages. Other argument counts for pagefault should still fall through to the usage error.